The distribution function window has only an OK button. Unlike the other chart windows, it cannot copy the screen to the clipboard, save its chart as a picture, or open a word-processor document. It also ignores colour changes from the main window. It should offer the same tools and follow the colours like its sibling windows do.

The header declares only ExitBtn, the chart, its command bar and chart options. There is no override of TakeColours, so the window keeps whatever chartBackground_ and main_.colours it last had. The parametric and raw-data windows each wire their own graph export: parametric has ExportGraph, ChooseGraphTarget and an array of four actions. Raw data only copies the chart to the clipboard. Rather than copy either, I am building the export button and its targets with the shared GraphExportMenu. I store a GraphTargetItems and let ConnectGraphTargets handle the target choice. ExportChart writes into the graphs folder. The screen capture and the word processor go through DesktopCommands.

TakeColours first calls the base class. It then takes the form's chart background and falls back to the current one when FormChartBackground gives nothing. If neither the colours nor the background changed, it returns early, so nothing is redrawn needlessly. A test should check that a colour change triggers a redraw, that an identical one does not, and that export uses the target the user picked.